The warship construction command opens its dialog even when the chosen province has no castle of the player's house on a waterway, such as in scenarios played without sea routes. There is nowhere to build, so the dialog is useless and misleading. The command should refuse up front with a message that there is no waterway, "水路がありません" (with the scenario's wording applied). It should report that nothing was ordered and leave the game state exactly as it was.

Today RunGunsenKenzouCommand builds a CGunsenKenzouDlg for the province and returns whether DoModal ends with IDOK. Nothing checks beforehand whether the house has any castle that can take a warship order. A province without a waterway castle therefore still opens the full dialog with no valid choice in it. The sister command for trade ships sits just above and is probably worth comparing. I am only touching the warship path here.

The check belongs in the command, before the dialog is constructed. I don't want the dialog discovering the problem itself. I also don't want a second, hand-written test of map flags. GunsenKenzouOrder for the player's daimyou and the province already decides which castles qualify. If its Shiro() list is empty, I show the message through MbMsgBox and return false. That way the refusal can never disagree with what the dialog would have offered. The text goes through ReplaceWordSuiro with gs.ScenarioWords so scenarios that rename the waterway term still read correctly. The case of a whole scenario without sea routes falls out naturally, because every province yields an empty list.

The test should build a ship world where every castle map record carries only the port flag. That probably means none lies on a waterway. It scripts the dialog handler to capture the message box text and press OK. It then asserts three things: the command returns false, the captured text is exactly "水路がありません", and the StateHash is unchanged. The test file presumably needs the msg_box header for CMsgBoxDlg and the saved-game header for the hash.